The shell-positioned frame placement in WinCreateStdWindow is written with bare numbers: the 3/4 screen size, the 16-pixel corner margin, the 24-pixel cascade step and the five-frame cycle. A reader cannot tell what each number means or change one safely. The placement should read as a documented policy, with each value named and explained, and window positions must stay exactly as they are.

Today, when FCF_SHELLPOSITION is set, WinCreateStdWindow sizes the frame to width*3/4 by height*3/4. It takes a per-run counter from the ShellCascade run state and computes an offset of 24 * (next++ % 5). It then moves the frame to x = 16 + off and y = height − 16 − off − cy. In PM coordinates y grows upward, so this puts the first frame 16 pixels in from the top-left corner. Each later frame steps down and right, and the sixth starts the cascade over. The behaviour is fine, but the literals 16, 24, 5 and 3/4 only make sense if you work out that arithmetic yourself.

I'll give each literal a named constant in the anonymous namespace next to ShellCascade, plus a small constexpr helper for the three-quarter extent, and widen the comment to describe the whole policy: margin, step and restart. I'll keep the helper as plain integer math, screen * 3 / 4, so rounding stays identical for odd screen sizes. Nothing else needs to change. A test should pin the arithmetic rather than the names. For a known desktop size, it should check the size and origin of the first frame, confirm that consecutive frames move by one step, and confirm that the sixth frame returns to the first position.